Exporting a keyboard overlay PDF to a path whose folder does not exist gives a vague failure, or only the generic "Cannot write" message. The user should get a clear error that names the missing folder. This matters because users often type or pick paths that do not exist yet.

Today writeKeyboardPdf builds a QPdfWriter on the path and paints every sheet. Only afterwards, when painter.end() fails, does it set the generic "Cannot write \"…\"" problem, and then it tries to remove the partial file. If the parent folder is missing, QPdfWriter probably cannot open the file at all. The user then sees a message that does not say why the write failed, and the painting work is wasted. I want to check the parent folder first, before any writer exists, and return a message that names both the file and the missing folder.

An empty parent_path means the current directory, so I skip the check in that case. I use the error_code overload of is_directory so that a permission or lookup failure gives false instead of throwing. Because of this, the declaration of ec moves up, and the later std::filesystem::remove can reuse it. I will not create the folder: writing into a place the user never chose seems wrong. A test should pin down the exact message for a path in a missing folder, check that no file appears, and check that a bare filename still writes.